Reading a large directory listing is slower and heavier than it should be. Each element of the listing's `content` array is first built into a full dictionary, only for the listing code to take it apart again into a record. On top of that, every string read from the JSON is kept in a buffer bigger than its text, and a listing keeps tens of thousands of them. I want the listing's object elements to reach the caller as their members, which the caller can move out. I also want read strings to take no more room than their length, while everything else parses exactly as it does now.

At present, when `elementsOf` names a top array, each of its elements is finished as a Value and passed to `element`. For an object, the reader moves the frame's entries into a new vector and builds a Dict, which also keeps the first-appearance order and the last-value-wins rule for repeated keys. The listing callback then walks that Dict with `fillKeyedFresh` and copies each value into a record field. The Dict is thrown away straight after. Separately, `readString` does `out.assign(run, m_p)` into an empty string. Assigning into an empty string grows it beyond the short buffer, so capacity ends up larger than size. That costs little per string but adds up across some 60,000 texts.

I'll add an optional `objectElement` callback next to `element`. When a frame that is an object closes directly under the handing-over frame and the callback is set, the reader passes the deduplicated entries by reference instead of building a Dict. The callee may move values out, and whatever Value it returns goes into the array. Non-object elements and nested objects keep going through the old path. Reusing the frame's entries keeps the dedup logic the reader already has, rather than asking callers to handle repeated keys themselves. For strings I'll construct a fresh `std::string(run, m_p)` so capacity matches size.

The test should check several things. An object element arrives as its members, with a repeated key once in its first place and holding its last value. An empty object gives empty members. Scalars and arrays still go to `element`, with nested objects inside them untouched. An array under another key is left alone. The callee's moved-from values and its return value land in the result. A second test checks that `capacity()` equals `size()` for a 21-character and a 32-character read text. The listing side then needs a members overload of `fillKeyedFresh` that moves values, and a `decoded` that takes values by rvalue.